The comment explaining why text is turned into well-formed UTF-8 sits above the wrong function, validUtf8At, instead of cleanUtf8, and it overstates what libplist's writers do wrong. It should describe cleanUtf8 accurately, so readers understand why invalid bytes are replaced.

Right now two comments are stacked above validUtf8At. The first describes replacing every invalid byte with U+FFFD, which is what cleanUtf8 does, not what validUtf8At does. validUtf8At only returns the length of a valid sequence, or 0. So a reader gets the wrong contract for the helper, and cleanUtf8 has no explanation at all. I move that paragraph so it sits directly above cleanUtf8. validUtf8At keeps its own one-line comment, and no code changes.

I am also fixing the wording. It said libplist's "writers" drop or garble bad text and that its binary writer produces a file it cannot read back. I narrow the first claim to the XML writer. I restate the second as a plain fact: a binary file holding such text could not be read back. Probably the binary output no longer goes through libplist's writer, but I still need to confirm that in the writing code. Since behaviour is untouched, no test changes. An XML write benchmark alongside the binary one covers that path separately.